Building one frame of the periodic test waveform (sine, triangle, square, rectangle pulse, triangle pulse) asks for the voltage of each of the eight store channels one at a time. Each call works out the time, period, phase and, for the sine, the sine value again, even though these are the same for every channel. Only the amplitude differs. Both the play path and the preview path build frames this way. I want a whole frame computed at once, with that shared work done a single time. Every channel's value must stay exactly as it is today.

Today `CalculatePeriodicalVoltage(position, channel)` checks the channel and the waveform kind, then does all the work for that one channel. It turns the position into seconds using `g_nSampleRate` (0 seconds when the rate is 0). It gets a usable frequency from `g_fPeriodFrequency`, then the period and the phase within it. Only after that does it look up the channel's amplitude and switch on the kind. A local helper, `PeriodicValues`, fills a frame by calling this once per channel. Both `DoPrepareRawDataPeriodical` and `DoPrepareSignalDataPeriodical` use that helper. So every frame repeats the kind check, the frequency and period work, the phase, and for the sine one `std::sin` call per channel. None of these depends on the channel.

I will split the work into two steps. The first step takes a position and a kind and returns the frequency, period, phase and, for the sine kind only, the sine. The second step takes the kind, that result and one amplitude, and returns the voltage. The switch moves into the second step without change: the triangle still returns 0 for an infinite period, and a triangle pulse of no width is still all rest. A new frame-level function checks the kind once, runs the first step once, and runs the second step for each channel with `g_fPeriodAmplitude[ch]`. `CalculatePeriodicalVoltage` keeps its public signature and its channel bounds check. It becomes the two steps called for a single channel.

I could have made `CalculatePeriodicalVoltage` remember the last position and reuse its phase. I don't want that. The preview path's comment says a preview may run while the play thread computes its own frames, and both write only into their caller's frame. A hidden cache would be shared state between those threads. A pure helper whose result the caller keeps on its stack avoids that. Running the same arithmetic in the same order on both paths also means the per-channel and per-frame results should match exactly, not just approximately.

Edge cases: an unknown kind has to give zeros, as it does per channel today. The frame function therefore writes 0.0 into every slot itself instead of leaving the caller's array untouched. The sine is only worth computing for the sine kind, so the first step stores 0 for the others, and only the sine case reads it. A sample rate of 0 and a frequency that is not positive go through the same `UsableFrequency`, `PeriodOf` and `PhaseOf` calls as before, so they behave as they do now.

Elsewhere, `PeriodicValues` goes away and both frame builders call the new function. The header needs a declaration that fills `values[0..7]`. One thing to check: the callers size their arrays with `kOutputChannels`, while the frame function fills `kStoreChannels` entries. The header says eight store channels, and the old helper looped over `kOutputChannels`. Probably both are 8, but I need to confirm that before relying on it, or the local frame could be overrun or left partly unset.

The per-channel amplitude test should also cover the frame function. It already loads different amplitudes per channel and checks `CalculatePeriodicalVoltage` at positions 0 and 600. I will add a call to `CalculatePeriodicalFrame` at a position in the low half of the square wave, 1600 in that test's setup. It should expect `-(ch + 1) / 2.0` with exact equality in every slot. That shows each channel gets its own amplitude while sharing one phase. The existing checks that channel 8 and channel -1 return 0.0 stay as they are.